The helper that reads a decimal number from text is named for seeds, yet it also reads port numbers and cue seeds. The name misleads readers of the port code. It should carry a general name, so that every caller reads naturally and reuse is plain.

Right now `readSeed` accepts decimal digits only and rejects empty text or text longer than 10 characters, returning a 32-bit value or nothing. `portFrom` calls it and then checks the range itself, refusing 0 and anything above 65535. So a seed reader is quietly doing port parsing. The header comment even says "A seed as given", which is wrong for the port caller. I am renaming the function to `readDecimal32` and widening the comment to name both uses. Keeping the behaviour identical is deliberate: the port bounds stay in `portFrom`, and the `--seed` error message keeps its 0 to 4294967295 wording.

A rename has to reach every caller, not only this file. That means the declaration in the header, `portFrom`, the `--seed` handling in `readCommandLine`, and the cue reader that parses "seed N". I should search the project for any remaining `readSeed`, tests included. The existing tests for the old function should carry over under the new name. They need to pin down that an empty string fails and that over 10 digits fails. They also need to cover 4294967295 passing, 4294967296 failing, and non-digits failing. A port of 0 or 65536 should fail too.